Starting a second update wizard, or an unattended update, while another update is already running should not go ahead. It should stop at once and warn the administrator. The warning should be in the language the administrator chose in an earlier run, not a fixed startup language.

Today the only place that reads the administrator's stored language is CTavUpdateWizardDlg::OnInitDialog. It loads an ObjContainer from CTupManager::kProductKey, reads the TavLanguage string and passes it to flow_.ChooseStoredLanguage. The app's InitInstance is about to take a machine-wide update lock before it builds a manager. When the lock is not taken, it has to show a warning, and that warning should follow the same stored choice. The dialog does not exist at that point, so I need the registry read somewhere both callers can reach. I could copy the four lines into InitInstance, but then the two copies would drift.

I'm moving the read into StartupChain as a free function, StoredLanguageSetting, next to CommandLineTail and EnforceFlagOf. I declare it in the header and have it return the raw stored string. The dialog passes that string to ChooseStoredLanguage, and InitInstance maps it through WizardLanguageOf. This file now needs the TupManager and ObjContainer headers.

When the key or value is missing, it returns an empty string. That still needs a check: how WizardLanguageOf handles an empty string, so the warning falls back sensibly. A test should pin down that an empty or missing TavLanguage gives an empty string, and that a stored value comes back unchanged.